When an export to an existing .xls file fails partway, or the writer is abandoned before it is closed, the earlier file is lost. Opening the writer truncates the target at once, so it sits empty until the workbook is written, and any failure on the way leaves nothing usable. The earlier file should stay exactly as it was until the new workbook is complete, for Excel 4.0, 5.0 and 97 alike. Callers also need a way to abandon an export on purpose without touching the target. No stray files should be left beside it.

Today OpenFile probes the target with a QFile opened WriteOnly|Truncate, closes it and remembers openName_. That reports a missing folder or a locked file early, but it also empties the existing file the moment a workbook is opened. CloseFile then writes the content in one of two ways. For Excel 4.0 it uses its own QSaveFile. For 5.0 and 97, OleContainer::writeSingleStream writes the file straight to the path. So for 5.0 and 97 a failure there can leave a half-written file. In every version a writer that is destroyed or abandoned before CloseFile leaves a truncated one.

My plan is to open a QSaveFile on the target in OpenFile and keep it in a pending_ member in place of openName_. The early error report still works, because QSaveFile::open fails for an unwritable folder. The target is not touched until commit. For that I need the OLE document as bytes rather than written to disk, so I switch to OleContainer::singleStreamDocument, which returns the document and fills a failure string. Then both formats go through the same write-and-commit on the pending file. Another option is a temporary file plus a manual rename, but QSaveFile already handles the atomic replace. When the writer is destroyed without a commit, the QSaveFile it owns discards its temporary file, so nothing stray remains. The header needs <memory> and a forward declaration of QSaveFile. QFile is no longer used in the writer's source file.

Edge cases: CloseFile must take the pending file out of the member before it can throw, so a failed close still leaves the writer closed and the temporary file dropped. If building the OLE document fails, I clear sheets_ before throwing, as the normal path does. I also add CancelFile, which resets the state and drops pending_ without committing. It gives callers an explicit way to abandon an export.

The test, run for each of the three versions, should write known bytes to the target first. It then opens a writer, writes a cell, and checks that the target is unchanged before and after CancelFile. Next it reopens the writer, writes again and lets it go out of scope unclosed, then checks the content once more. After that, the folder should list only the target, hidden files included. Finally a normal open, write and close should read back "whole", and the folder should still hold the one file.